The logging sources are formatted inconsistently: constructor initializer lists use leading commas, switch cases sit on one line, and long calls wrap in different ways. Bring these files to one uniform layout so reviews and formatter checks stay clean, with no change in behaviour.

The syslog log constructor takes an ident, a facility and two callbacks. Its initializer list is split across lines with leading commas, passing the callbacks to cf_log_t and storing facility_ and ident_, where a null ident becomes an empty string. The same leading-comma style appears in the base cf_log_t and file log constructors. The switches in cf_syslog_facility and cf_log_level_name put each case and its return on one line. I want one consistent layout, probably whatever the project's formatter produces. I'll apply it mechanically rather than hand-edit only the worst spots, because a partial cleanup would leave the files mixed and the next formatter run would reflow them again.

Under that layout, the syslog initializers fit on one line after a wrapped signature. The file log initializers are too long for one line, so they go one per line with trailing commas. The empty open() body collapses to a single line, and the switch cases break before their return. Everything here must stay purely cosmetic. The initializer order, the null-ident fallback and every facility and level mapping must stay exactly as they are. No new tests are needed. Existing logging tests should pass untouched, and a formatter check, if the project runs one, should then report nothing for these files.